The session decodes every incoming message into full JSON values before it can tell whether the message answers a pending call. Call answers are passed on unchanged, so a large result gets built as values in the daemon for nothing. Answers should be recognised and routed without that decoding.

Today onMessage runs ParseJson on every message. Besides ParseJson, the header has only HasTopLevelMember, which reports whether a single name is a top-level member. To recognise an answer I need three things about the outermost object: whether it has "id", whether it lacks "method", and the value of id when it is a number. Calling HasTopLevelMember twice would scan the text twice and still give me no id. So I am turning the grammar-only handler into one that takes a span of names. It returns whether the text is an object, plus a presence flag and an optional number for each name. The number is read from the digits in the same way ParseJson reads them.

Edge cases. Keys inside nested objects must not count. Keys that arrive in parts have to be joined. When a name repeats, the last value wins, and a later non-number value for it clears the number. An array or scalar at the top level is not an object. Malformed text must fail the same way decoding fails. The test should pin all of these.